With a large logbook, the main window is slow to come up. The status bar's totals panel ("1 234 vols · 2 345 h 07 min") currently adds up flights and time from the grid's own rows. That ties it to the grid holding every row, and the full sum is computed before the first screen is painted. The totals should stay correct after add, edit, delete, restore and import. Computing them should not hold back the window's first paint.

Today FlightTotalsPanel keeps a reference to the FlightTableModel. It recomputes from rowCount() and totalMinutes() on modelReset, rowsInserted and rowsRemoved, and also once in the constructor. The grid is moving to a model that fetches rows by number from the date index, so it will no longer hold every flight. Asking it for a total would mean a full pass over the logbook. The constructor call means that pass runs while the window is still being built. The store now offers total(), which reads count(*) and total("Durée") once, caches the result, and afterwards is probably adjusted by each written flight's minutes. So the panel should depend on FlightStore directly, not on the grid.

I point the panel at the store's flightAdded, flightChanged, flightRemoved and everythingChanged signals, so edits count too, not only inserts and removals. I drop the constructor call. Instead I override paintEvent, and on the first paint I queue showTotals with a zero-delay single shot. The window's first screen then shows before the first full read of the totals. Subsequent paints don't trigger it again, thanks to mPainted. If a store signal fires before that first paint, showTotals just runs early, which is harmless. The minutes come back as a double, so I convert to qint64 for text().

Zivada has to build the panel with mStore instead of *mModel. The header comment should now describe the totals as kept by the store and shown once the window is up. The store-level test should pin down that the kept total equals a fresh read after add, update to a null duration, and remove. It should also cover a text duration such as '30 min', counted the way TOTAL() counts it.